When a failure occurs, the viewer is never shown it: the message goes only to the engine, and its window then closes. When the music starts late, there is no way to say at which demo time it should be heard. Both gaps need closing, and the test doubles must follow.

The engine interface's playSong now takes a second argument, startMs, the demo time at which song n should be heard. The fake engine in this test file still overrides the one-argument form, so it no longer compiles. It should note the start time in its log as an int, next to the song number. That lets the tests pin the time the driver passes: playSong(1,2000) exactly once, even when the first frame past two seconds reads 2100 or 52000 ms, and not at all when the demo ends before 2000 ms.

The driver will also report each failure to the viewer through a new platform call, showFailure. The fake platform has to record that call with its text. The tests can then check that it comes last, after setGamma(0) and shutDown. That holds for the dialog-without-display case and for the parameterised failures, and for the window that fails to open, it is the final log entry. The text must match the message given to the engine.